Quillon ignores a document it is started with, for example through a file manager's "Open with". The user still sees Quick Start and has to pick the document again. The document should be converted straight away, with the usual save dialog. A missing file or a wrong extension should get a clear message, and start-up should then carry on as normal.

Today Main takes no arguments. After it shows the main window it always runs Quick Start modally over it, so a document named on the command line has nowhere to go. I'll give Main an optional document, defaulting to empty so existing callers keep working. When a document is given, I make its path absolute and clean it, because a shell hands over paths relative to the working folder, such as "./sub/../Report.WPD". Then I pass it to the Mediator as if it had been picked in SingleSourceFile's Open dialog. That needs a SingleSourceFile overload that takes a path, and probably a shared convertSingle helper.

The Open dialog normally rules out missing files and folders, and the single-document state silently skips extensions the list does not take. Here nothing has filtered the path, so I check it before converting. If it is not a file, or its extension is not accepted, I show a message box, naming the accepted extensions in the second case, and fall back to Quick Start. Tests should confirm that Quick Start stays hidden, the save dialog proposes Report.xml, the calls come in order, and the three refusal messages match. RunningApp needs a document parameter and a beforeStart hook so tests can script dialogs in advance.